The notification consent settings file, along with the folder that holds it, is created with whatever permissions the process defaults to. So other local users may be able to read a user's notification choices. Settings files and folders written by older builds stay that way too. These files should be readable only by their owner, both when first written and afterwards, so that per-user data stays private.

Right now ConsentManager::create makes the "murnavel" folder under the config directory with std::filesystem::create_directories. That call sets no mode, so the umask decides. save_blocking opens an ofstream on "notifications.json.tmp", writes settings_file_text, then renames it over m_path. The permissions again come from the umask, so the file can end up readable by group or others. The port file and headless session file elsewhere in the desktop code have the same shape, and the session writer does its own umask/chmod dance. I want one shared helper in a paths private-files module. It would ensure a private folder, write a file privately by writing beside the target and renaming, and tighten an existing tree. All three callers use it, so the crash-safe rename stays and the permission handling lives in one place.

In create, failing to set up the folder is still an error. Narrowing an already existing tree is best effort: if it fails, I log a warning and carry on rather than refusing to load settings. A settings file written wide by an older build gets narrowed through that tighten step without waiting for a fresh save, which goes through the private writer anyway. Tests should pin the mode of the new folder and the saved file to owner-only. They should also check that a pre-existing wide file is narrowed on create, and that a failed save leaves the previous file intact.